Today, every time settings are saved (pressing OK in the settings panel, or closing), the program rewrites the desktop's log-on start entry from its stored setting. This undoes the user's or desktop's own choice: an entry that was turned off or deleted outside the program comes back. The log-on box should show the entry as the desktop has it. The entry should change only when the user changes the box.

Right now saveSettings calls syncLogOnStart(state_.settings.autoStart) on every save. Because autoStart defaults to true and is kept in info.dat, an entry the user turned off or deleted through the desktop's startup settings gets written back. settingsToPanel also fills the box from the stored flag, not from the entry. So I am making the entry the source of truth. When the panel opens, settings.autoStart and a new autoStartAsShown both take the value of logOnStartShown(settings.autoStart). That reads the entry as on only if it exists and is not Hidden or disabled. It falls back to the stored flag when there is no config home.

On save I call followLogOnStart(autoStartAsShown, autoStart). It touches the entry only when the wanted value differs from what was shown, and it keeps the shown value if the write or remove fails. The other option, comparing against the stored flag, would still overwrite the desktop's changes. The first-run entry moves to main, for a manual start with no info.dat. Tests should pin down a table of cases. Untouched boxes must leave hidden, absent, and on entries as they are, even if the desktop hides the entry while the panel is open. Ticking writes our entry, and unticking removes it.